The render helper only reports heap allocations made inside processBlock. Blocking lock calls on the audio thread are just as much a real-time hazard, and we cannot see them. Tests should be able to ask a render how many lock calls processBlock made, the same way they ask for allocations.

Today the render loop checks whether spec.allocations is set. If it is, it snapshots AllocationCounter::count(), runs processBlock inside a ScopedAllocationCheck, and adds the difference to *spec.allocations. Otherwise it calls processBlock without arming anything. The counting side now tracks lock calls in a separate atomic, read through LockCounter::count(). The arming looks like the same thread_local flag that ScopedAllocationCheck already sets, so I can reuse that scope and skip adding a second guard.

I widen the condition so the armed path runs when either pointer is set. I take both snapshots before the call and write each delta only if its pointer is non-null, so a caller asking for only one measure doesn't dereference null. RenderSpec gets a locks pointer next to allocations, defaulting to nullptr. That means existing callers behave as before. Under sanitizers LockCounter doesn't count and the delta stays zero, so lock tests should probably skip themselves there. A real-time test should render with locks set and expect zero. A counter test should check each lock kind is counted only while armed.